When one gateway is unplugged and a different gateway is connected, the password session from the first carries over, so commands run on the new gateway without its own password ever being asked. A session should stay tied to the gateway it was opened on, and a different gateway should require its own password.

Right now FindGateway hands back only the opened device and the accessDenied flag. ReopenGateway closes the link's device, looks for a gateway, sets DeviceVersion and the new device, and never touches SessionAuthorized. Nothing records which gateway it found, so a swap between two gateways looks the same as a plain reconnect, and the old authorization stays. The fix is to carry the enumerator's path in FoundGateway and have ReopenGateway report in ReopenResult whether the gateway differs from the one the link opened last. Callers such as OpenGateway and the window's device-change handler then end the session. I want ReopenGateway to only report the difference and not clear the session itself, because its comment promises it never touches SessionAuthorized. Comparing version numbers would not catch two gateways of the same model, which is why I compare paths.

One edge case matters. When the link has not opened a gateway yet, its stored path is empty, and that must not count as a different gateway, or the first command after start-up would throw away a valid session. The header comment should also say that the link now gets the path along with the device. Tests should pin down that reopening the same path keeps the session, that a different path sets the new flag, that an empty prior path leaves the flag false, and that the path stored on the link is updated every time a gateway is found.